Converting a large capture is slower than it needs to be. Work is repeated on every row: the wall clock is read and each row's two date digits are parsed through the general path. Conversion should get faster while giving exactly the same output.

Per row, timeOfDay calls clock_gettime with CLOCK_REALTIME. It already keeps the last second's local-time result, so only the clock read itself stays costly. The mark only needs DOS tick resolution of about 55 ms, so a coarse real-time clock is enough and cheaper. Not every platform defines CLOCK_REALTIME_COARSE, so I use it under #ifdef and keep CLOCK_REALTIME as the fallback. readDateColumns takes two columns and then runs the general loop that skips spaces and handles a sign. Nearly always both characters are digits, so I return the value straight away when the text is two characters long and digitValue accepts both. Anything else still goes through the existing loop.

Alongside this, buildRow moves price fields onto a cache that lives in RowTable. The cache's own test already checks it against priceText(parsePrice(...)). A test here should pin that the fast date path gives the same values as before for "07", "00", "99", a leading space, a sign, a single character, and a row shorter than firstColumn.